The input-latency benchmark for velto stops timing at the first frame painted after the input, whatever that frame contains. A week step or a view switch can paint an intermediate frame before the new week's dates or the new view appear, so the numbers may understate how long the user actually waits. The measurement should end at the first frame that visibly shows the input's effect and was painted after the input. When no such frame arrives, the benchmark should report which effect never appeared instead of failing silently. The header comment should describe the new definition.

Today `to_next_frame` reads the painted counter once through `painted(p)` before the action, sends the input, then keeps sending `{"op", "frame"}` requests until the answer's `painted` value exceeds the earlier one. It returns that elapsed time, returns none after 5000 ms, and also returns none if the channel gives no answer at all. So it measures time to any new frame. For a key press in quick capture that is close enough. For the next-week arrow or a navigation click it is not, because the first frame after the click might be a hover or pressed-state repaint, or a partial layout, drawn before the new content. The timing then describes how fast velto paints something, not how fast it responds.

I will replace it with `to_frame_showing`, which takes an extra predicate `shown`. Each pass through the loop reads `painted(p)` and the time, and returns a time only when the counter has moved past `before` and `shown()` returns true. Because the predicate is checked after the counter is read, the channel's answer comes from a frame painted after the input. The channel's round-trip delay still counts against velto, and the header comment will say so. One consequence: a missing answer from `painted` now reads as 0 and so looks like "no new frame yet". A dead channel therefore ends in the 5 s timeout rather than an immediate none. That costs some time but gives the same result.

For the week step, I read the `wk-subtitle` text before each click. The predicate is that the text now differs from that value, and if the read fails it falls back to the old title so a missing read never counts as a change. For view switches, each nav id gets paired with the id of the page it should reveal (`month-view`, `goals-view`, `boards-view`, `wrapup-view`, `week-view`), and the predicate is `p.exists(page)`. One edge case: `week-view` might still exist while leaving the wrap-up view, or pages might be kept alive when hidden. If so, `exists` would pass too early, so I should check whether it reflects visibility. The lambda captures `page` by value because the structured binding does not capture cleanly in older standards.

The key press is different. The typed letter is drawn inside the text field, and the channel cannot see it. With no pointer movement and the cursor not blinking, the next frame is the one that press requested, so the predicate is simply true, and a comment will record that reasoning. This keeps it comparable with the plain GTK window, which reports its own frames.

Failures currently return false with no explanation, so a broken run gives no clue about what went wrong. A small `fail` helper will print a reason to stderr and return false. The reasons are: no frame showed the next week, no frame showed a given page, and no frame showed the typed letter. The untouched `if (!at) return false` stays as it is. The first warm-up round of views is still discarded, and `settle` still runs between samples, so earlier settled repaints cannot trigger a stop.

To check the change, the views-ordering and week-step loops should each still produce `rounds` samples per item. A stubbed view that never appears should yield the timeout and the printed message. The week-step timing should be no shorter than the old any-frame timing for the same build. The `exists` behaviour for hidden pages still needs a look in the inspection channel code.